The preferences dialog must be handed a preference-loading callback when it is built, which ties it to one piece of code. It should only announce when it opens and when the user confirms with OK. Anyone can then react, and any failure in that reaction still reaches the dialog's caller.

Right now TFormPref takes a std::function in its constructor and calls LoadPreferences directly from FormShow and from bOkClick before accept(). That makes the dialog depend on whoever supplies the callback. An empty function would also throw std::bad_function_call. I want the dialog to emit two signals, one on show and one after the style radios are processed on OK, and let the preferences code connect LoadPreferences to both. A plain Qt connect would be simpler. The catch is that an exception thrown inside a slot shouldn't unwind through Qt's signal machinery. So I connect through connectRaising from ErrorBoundary, which presumably holds the error, and after each emit I call raiseHeldError so the failure surfaces in FormShow or bOkClick as the direct call did.

Because raiseHeldError comes before accept(), a failed reload on OK still throws and the dialog never accepts. The constructor loses its callback parameter, so every place that builds the dialog needs a look and must also wire it up through the new connect helper. Without that wiring, showing or confirming never reloads the preferences. Tests should pin down that both opening and OK trigger a reload, and that an exception from the reload comes out of FormShow and bOkClick. On OK, a failing reload should also leave the dialog unaccepted.